When an installer drives the updater in mode 3 with a list of printers, the user may close the page partway through, either during an update or on the result page. Today the run stops there. The printers later in the list that were never started get no failure line and no record in the report. The installer can then read the run as one in which every printer it named was updated. Each unstarted printer should be reported as failed, the same way an interrupted console run reports them.

When a page is closed, there are two exit paths. In `updateOne`, the closed page calls `recordIfAnyUpdated()` and returns `stop(closedResult())`. In `showResult`, `PageClosed` does the same. Neither path looks at the devices after the current index, so the printers from `i + 1` to `count` silently vanish from both the output and the report. I'll add one helper that both exits call with the next index and the count. It returns at once unless `env_.appMode` is 3, so mode 1 keeps its current behaviour. For each remaining index it fetches the device with `getDeviceAt` and skips any index that does not resolve. It names the device by its `-d` entry from `listNames_` when one exists, because two printers of one model must be told apart; otherwise it falls back to `getName()`. It then traces the skip, reports `ErrorUpdateFailed`, and records `ResultUpdateFailed` with the current version.

I'm doing this in one helper rather than patching each exit separately, so the two close paths cannot drift apart. A test should use three printers of the same model, where the first is refused, the second is updated, and the result page is then closed. It should check the output lines and that the report marks the third printer Failed under its entry's address. It should also check that a refused consent alone still ends mode 3 with `ResultConsentNeeded` and mode 1 with `ResultUpdateFailed`.